The WaitFor test, which checks that waiting also pumps messages, is hard to follow and leans on odd tricks. It makes a throwaway window, posts a WM_NULL to it, and routes a timer callback through a function-local static pointer. The test should keep checking the same behaviour, with clear intent and none of these tricks.

Today the test creates a hidden Static window as a UniqueWindow, posts WM_NULL to it, then stores the address of a local bool in a static pointer. It does that so a captureless lambda passed to SetTimer can set the flag. The window and the posted message add nothing. The timer is thread-bound (hwnd is nullptr), and it only fires if WaitFor dispatches this thread's messages. That alone proves pumping. The static-pointer indirection exists only because a timer callback cannot capture.

I'll move the flag and the callback to file scope as a plain bool and a named CALLBACK function, MarkTimerFired. Then the predicate lambda needs no capture. I'll drop the window and the PostMessageW, and add a one-line comment saying why the timer proves pumping. The flag is a global, so it keeps its value across runs of the test in the same process. A repeat run could pass without any pumping, and resetting the flag at the start of the test is probably worth it. The assertions stay: true within 5000 ms, KillTimer, then false for an always-false predicate after 50 ms.